Field labels across the dialogs are punctuated inconsistently. Some put a space before the colon ("Kontenblatt : "), some use a plain colon, and some have no colon at all. The UI should use one style, the standard German "Label:" form, so the screens look consistent and correct.

In the sheet progress dialog, both the constructor and `Advance` build labels with a space before the colon: "Anzahl Kontenblätter : %1", the initial "Kontenblatt : " and the per-sheet "Kontenblatt : %1". Elsewhere the code already uses the tight form, for example "S&teuer-%:" and "Kost. &1:". So I'm going through the labels and normalizing to "Label:". That means taking the space out in the progress, start-screen, group, split, statement and posting dialogs. For some labels that have no colon, such as "Abstimms&umme" and "Buchungste&xt", I'm adding one. The "Soll :"/"Haben :" column headers in the balances grid are headings rather than field labels, so they lose the colon and match "Konto" and "Bezeichnung".

The edit is text only. Object names like `ControlName(101)`/`102`, the `processEvents` call and the `stopped_` return value all stay as they are. Mnemonic ampersands also stay where they are, so shortcuts don't change. Any test that matches label text, such as "Kontenblatt: 3" after `Advance(3)`, needs updating. A good check is that no label string anywhere still contains " :".